When exports are opened in a spreadsheet, a text cell that starts with "=", "+", "-", "@", a tab or a carriage return is read as a formula, so names show up wrong or as errors. Such text cells should appear as plain text, while counts and rates stay as numbers. Alongside this, the average deck formatter's result needs to carry more than the file text. Saving an average deck must still write exactly the same bytes in both encodings, including the "--" and "Sideboard" separators, and the saved file must still read back as the same deck.

Today `formatAverageDeck` returns a plain `std::string`. The tests compare it directly against expected CSV such as "4,A,a\r\n1,C,c\r\n", feed the Cp932 output to `ScratchFolder::write` for read-back, and `AverageDeckPage::saveDeck` passes it to `writeFileAtomically`. Separately, the per-type CSV writer's `appendText` quotes text unchanged, so a value that starts with a formula character goes out as is. I am making `appendText` put a leading "'" on such text. Counts and rates go through their own append functions, so they keep their form.

I am also changing the formatter to return a small result whose `text` member holds the file contents, so it can carry more than the text. I prefer a result type to an out-parameter or a second formatting call: callers still make one call, and later fields need no new signature. Every caller then reads `.text`. That means the save in `AverageDeckPage` and each use in this test file, including the value handed to `again.write` and the `text` local in the comma case. Other callers probably exist and still need a look.

The tests should pin down that the text is unchanged byte for byte. That covers the Utf8 rows, the "--" separator before the side part, and the switch to the "4 Karn, the Great Creator" list form with a "Sideboard" line when a name holds a comma. The "--" separator begins with "-", so the formula guard must not touch the average deck output, or read-back would break. The existing round-trip through `tally` and `averageDeck` covers that, so I am keeping those assertions as they are and only reaching into `.text`.